When an HTTP route's brief work finds its serial queue busy, the request is handed to the queue's thread. From then on, `runIfIdle` callers see that queued work and give up at once. Every later brief request then queues too, even though the only thing ahead of it is another quick read. I want callers to wait out brief work that has to queue, as they already wait out another caller's brief hold. Callers should still be turned away at once whenever any ordinary work is queued or running.

Today `SerialQueue::Core::enqueue` keeps a plain deque of tasks. `briefly_` is true only while a caller's `runIfIdle` hold has the queue. `waitOutBriefHold` spins only while `heldBriefly()` holds. When the thread runs a queued task, `busy_` is set and `briefly_` stays false, so a waiter fails immediately. `HTTPServer::route` queues with plain `async` even for a `Placement` marked brief. That is why one queued brief request makes all the following ones queue as well.

I'll tag each queued item with whether it is brief and keep a count, `queuedOther_`, of non-brief items waiting. The worker sets `briefly_` when it starts a brief item and that count is zero. Adding a non-brief item clears `briefly_` right away, so a spinning waiter stops and lets that work go first. The flag doesn't follow the queue state exactly; it is only a hint, and the later `tryEnterBriefly` check under the lock keeps correctness, since it still refuses whenever tasks are pending. That means a waiter can take over only after the brief backlog has drained. The base `QueueCore` gets an `enqueueBrief` that falls back to `enqueue`, so other cores are unaffected, and `DispatchQueue` exposes `asyncBrief`. The route switches to it for brief placements. Tests should pin two cases. First, a waiter that meets a running queued brief task with nothing behind it waits that task out and then runs. Second, the waiter is turned away once ordinary work is queued behind the brief task.